The audit log's list of event kinds spells out the login-related labels ("LOGIN", "LOGIN GAGAL", "LOGIN DITAHAN", "LOGOUT") as literal strings. Whatever code writes those records uses its own copy. If the two ever drift, the kind filter stops matching real entries. The labels should come from one shared place.

Right now `AuditLog::kinds` seeds its list with hard-coded `QStringLiteral` values for the four login events, then adds the edit and reset kinds. After that it merges in whatever `SELECT DISTINCT Jenis FROM LogAudit` returns. The login records are probably written by the login-throttling code, and it likely has its own literal copies of the same words. A typo or rename on either side would make the filter list offer a kind that no row carries. The distinct query would also surface a near-duplicate.

I'll make the login kinds named constants under `LoginRecord` in `loginthrottle.h` and include that header here. Keeping them beside the code that writes the records fits better than keeping them in the audit log module. The other kinds ("HAPUS", "KOREKSI", and so on) stay as literals because they belong to different writers. The writer side still needs a look so it uses the same constants. A test should check that `kinds()` still lists the four login labels in the same order.